Messages and keys are built by substituting values one at a time, so text placed in an early step can be read as a placeholder by a later step. Names, error texts and object kinds can legitimately contain "%1"-style sequences. Every such string should be filled in a single pass, so that whatever a value holds reaches the result unchanged.

TDBObject::key(), the parse-error line in ExtractFromText and the "skipped" debug message all chain QString::arg: first the line number or the int(type), then the remaining strings. In these three places the first value is a number, so the current output is probably correct. But the pattern is fragile. The moment someone reorders the arguments or puts a name first, a table, name or exception text containing %2 would be swallowed by the next arg call. Other places in the project chain arg the same way, such as the test server's url() and the import log in ImportDelimited, so I am making them all consistent. The hostile-names export test with %1..%3 in identifiers probably exercises the same concern.

The multi-argument arg overload takes only strings and substitutes every marker in one pass, so I wrap each number in QString::number and pass everything together. Plain arg(int) ignores the locale without %L, so the numbers should come out the same. A test should pin down key() for a table or name holding "%1", and an error text containing "%2" reaching the log verbatim.